The shot tick keeps its own hard-coded number for the wall's lowest brick edge, copied by hand from the brick grid layout. If the grid changes, the two can drift apart. The wall's bottom should come from the game's shared brick geometry. This file should also follow the move of the scene types out of the old platform namespace.

Today `riseSide` lifts every active shot by 16 pixels. `gatherSide` then keeps only shots whose `Top` is not at or below `kWallBottom`, a local 321 that the comment derives as 16 * 19 + 17 from brick row 19. That figure restates grid facts that belong with the brick layout: the row height and the row count. So I want one game-level constant for the bottom of the bricks, which I probably define next to `brickTop` and the other grid values, and I use it here instead of a private copy. I keep the negated comparison, `!(Top >= bottom)`, exactly as it is. A shot exactly on the edge is still skipped, and a NaN top still counts as near.

The scene types now live in `scene`, so `riseSide`, `gatherSide` and `sideAgainstBrick` take `scene::ObjectArray<Shape>`. This file must include whatever header now holds the shared constant. A test should show that a shot whose top sits at the wall's bottom is left out of `near`, while one just above it is tested against bricks. The shared value should still equal 321.